When an encoder is built from collected column texts and then asked to transform a table wider than the one it learned from, a text in an extra column is reported as an ordinary text in a numeric column. That misleads the user. The error should instead say that the table has more columns than the learned encoding, and which column holds the text at which row.

Today new_encoder_with takes only an EncodingInfo. The encoder it creates carries no record of how many columns its source table had. So encoder_from_texts cannot pass along the width it is given, and transform cannot tell a stray text beyond the learned columns apart from one in a numeric column. I am adding an optional learned column count as a second parameter of new_encoder_with and documenting it in the header, with <optional> and <cstddef> included. It is a std::optional<std::size_t> because the width is often unknown, and nullopt keeps today's message. The new transform_error in the error file only rewrites text_in_numeric_column errors whose column index is at or beyond the learned count.

The encoder type probably needs a field to hold the count. Every other caller of new_encoder_with needs checking so it passes nullopt or a known width. Tests should cover three cases. First, a wider table with a text in an extra column gets the new ValueError naming the table and learned column counts. Second, a text in a learned numeric column keeps the old message. Third, encoder_from_texts with width None behaves as before.